The one-megabyte batch size for copying or appending DBF records in a single write is written out separately in several places: the table's run copy, the record-run appender, and a test. Keep them in agreement so that changing the size in one place cannot leave the others stale.

Right now CopyRecordRuns in the table code derives its run length from a file-local kRunBytes of 1 << 20 divided by the record length. CDbfRecordRun builds its limit from its own size_t(1) << 20. The test that compares run saves with record-by-record saves computes run from yet another literal 1 << 20, and its deleted-record set is placed around run boundaries. If any one of these drifts, the test stops probing the real boundaries, and the two write paths batch differently without anyone noticing.

I'll declare a single kDbfRunBytes in the header beside DbfAppendRecords and CDbfRecordRun. The local constant goes, and all three sites use the shared one. I'll also update the CDbfRecordRun comment, which still says "about a megabyte". Putting the constant in the header, rather than keeping the local one and exporting it, lets the test reach it as well. Behaviour is unchanged. The max(1, …) guards still cover records wider than the run size, and the existing test keeps pinning the boundaries.